The feature tree proxy test does not build against Qt 6. Its filter helper and its data table still name QRegExp and its PatternSyntax values, and Qt 6 no longer has them. The rest of the project is being made to build with both Qt 5.15 and Qt 6, so the test must build with both as well. It should keep covering fixed strings, wildcards and regular expressions, plus QRegExp where it exists. It should also cover the cases where Qt 6 behaves differently, because there every filter is held as a QRegularExpression and a fixed string arrives escaped.

Today the test's Filter struct carries an int syntax. A negative value means a QRegularExpression, and any other value is cast to QRegExp::PatternSyntax. applyTo then calls either setFilterRegularExpression or setFilterRegExp with a QRegExp built from that syntax. matches works the same way: it builds a QRegularExpression or a QRegExp and checks it against the name. The data table fills the syntax column with int(QRegExp::FixedString), QRegExp::Wildcard and QRegExp::RegExp. None of this compiles on Qt 6, where QRegExp is gone from the core.

I want the test to stop depending on QRegExp for its own bookkeeping. I'll give it a small enum of its own with FixedString, Wildcard, RegExp and RegularExpression. applyTo then sets the proxy the way a user of the proxy would, through setFilterFixedString, setFilterWildcard, the QRegExp setter guarded by a Qt 5 version check, and setFilterRegularExpression. It sets setFilterCaseSensitivity to case-insensitive first, so the fixed-string and wildcard setters pick it up. On Qt 6 the RegExp case falls through to the QRegularExpression branch. That keeps the "regexp" row meaningful on both versions without a second table.

For the expected result I'll drop QRegExp and compute everything with QRegularExpression. A fixed string becomes QRegularExpression::escape(text). A wildcard becomes the text with * turned into .* and ? turned into a single dot. This is a deliberate simplification, so I'll note in a comment that the table's wildcards use only * and ?. Full glob translation would have to handle brackets and escaping, and the rows don't need that. Nothing anchors the pattern, so a match anywhere in the name counts, which is how the proxy's filter behaves.

The main thing to test is the proxy's new Qt 6 path. syncFilterState there sees only the expression. It tries to recognise a pattern made only of literal characters, as escape writes them, and sends the text it stands for to a QStringMatcher. Anything with an operator goes to the full QRegularExpression. The edges I care about are these. First, "gain0.0" as a fixed string, where escape turns the dot into a backslash-dot that must be read back as a literal dot. Second, "gain\\d0" as a regular expression, where an escaped ASCII letter is a character class and must not be taken as literal. Third, "gain0\\.0" as a regular expression, which is literal text under this rule and should take the quick path with the same result. I'll also add a "width?1" wildcard row for the single-character operator.

The steps in agreesWithAFreshProxyAndTheRoles build a filter like {level, QRegExp::FixedString, "1"}, so that call changes to the new FixedString value too. The existing rows loop over texts and levels with FixedString, and only that constant name changes. The "regular expression" row moves from -1 to the named enum value. I should check that the int column still takes these enum values cleanly, and that the struct's syntax field compares correctly against them. It is probably still an int, and comparing an unscoped enum with an int is fine.

Across Qt 5 and Qt 6 the test should show that a filtered proxy, refiltered through other text, other levels and back, agrees with a fresh proxy and with the expected roles. On Qt 6 that means the escape-based literal detection and the regex fallback must give the same rows as plain QRegularExpression matching. On Qt 5 the QRegExp row still goes through setFilterRegExp and the WildcardOrRegExp path.